The altitude-sight windows cannot choose how their two worksheets are named when printed. The shared view setup takes only the body's name and builds both print names itself, as "Droite de hauteur X - calculs préliminaires" and "… - intercept et azimut". It also overwrites whatever name the preliminary page already carries. The Moon exercise is coming, and each window should state its own print names. Members that keep no input of their own should also declare their solution and statement hooks simply, without repeating hand-written boilerplate. The Sun's and Planet's PDF file names must stay exactly as they are.

Today VuesVisee(preliminaires, decalageMinimum, membreIntercept, astre) builds "Droite de hauteur " + astre. It writes that plus " - calculs préliminaires" into preliminaires.format.document and passes that plus " - intercept et azimut" to VueInterceptAzimut. The naming rule is therefore hidden inside a helper that only knows a body name. It also silently replaces any name the page was built with. That fits the Sun and the Planet, but it decides the document names for every caller. The Moon window is being added and needs its own views, so each name should come from the caller. I will stop touching preliminaires.format.document and take the intercept worksheet's name as documentIntercept. The preliminary page then carries its own name, and PageFeuille::De probably has to accept it as an argument.

Callers then spell out the full strings. For the Sun and the Planet these must match the old concatenation character for character, including the accented "préliminaires" and "Planète", so their PDF file names do not change. A test should pin the printed document names of both sheets for each body. In the header I will move the declaration next to VueInterceptAzimut and VueTraceDroite, where the other view builders sit.

Separately, MembreExoSoleil builds its prend hook by hand: a lambda that fills a TravailExercice with resout and remplitEnonce and ignores the Définitions. The Moon probably needs the same shape, so I will add TravailSansDonnees, which takes plain function pointers and returns that closure. The existing lambda wrapped CalculeSolutionSoleil, so I need to check that its signature is exactly void(Définitions&, const AfficheMessageDroite&). A default argument would stop it converting to the pointer. The same check applies to RemplitEnonceSoleil.